Building the positions of the forbidden-divisors game (EtatJeuInterdit) is slow because they are made by the thousand. Each new successor's Div list grows one append at a time. Successor creation should be cheaper, and the positions and Grundy values must stay exactly as they are.

Today CreerEtataccessible copies Inter into a new state. It walks the parent's Div, appending every e for which reste(a, e) is nonzero, then appends a itself and calls Ordonner. Each append may grow the array, and this runs once for every new position CreerEtats discovers. The sizes are known up front, so I count the kept entries first, size s->Div once, and fill it by index, with a written last. This matches how CreerEtats is about to fill Accessibles after counting legal moves. A reserve-then-append approach would also work, but the resize-and-index pattern keeps the code consistent with that. Here resize(n - 1) is meant to give room for the kept count plus one. That relies on plat::Array::resize taking the last index rather than a count, which I still need to confirm.

For the edge cases: when nothing survives, n is 1, resize(0) is called, and only a is stored. Ordonner still runs afterwards, so the order is unchanged. A test should build successors from a few parent Div lists, including an empty one, and check that the resulting Div contents, count and order match the append-based results exactly. It should also check that the Grundy values of the whole game are unchanged.